The CLI's folder tree listing writes folder names and paths straight to the terminal. These names come from mail servers and from other people's folders, so they can hold control characters. A newline in a name produces what looks like an extra line in the listing, and an escape sequence can drive the terminal. The listing should show every folder name and path as visible text, one line per folder, with any control character shown in a recognisable printable form rather than acted on.

Today PrintTree writes each child's RowText through WideToUTF8, followed by FolderPath(child) exactly as it comes. The top-level row in the listing command does the same with RowText and store->GetLocation(). None of these are filtered, so any byte below 0x20, DEL, or a C1 code goes to the stream as is. The row texts and folder paths are strings taken from outside, and I have to treat them that way.

I'll add a small PlainText helper with two overloads. One takes a wide string and maps each C0 control to its Control Pictures symbol at 0x2400 + code, DEL to U+2421, and the C1 range 0x80–0x9F to U+FFFD, then converts with WideToUTF8. The other takes a UTF-8 string, converts it with UTF8ToWide, and calls the first. That needs a using-declaration for UTF8ToWide. Swapping controls for visible symbols keeps the output readable and lets a user see that a name held a tab or newline. Dropping the characters would make two different names look the same, and backslash escapes would be ambiguous, since a real backslash in a name would read the same way. This is display-only. Sanitising names for the file system is a separate job done elsewhere, so the stored names stay as they are.

Both call sites change: the tree rows and the root row with its location. A test should feed a folder name containing a newline, an ESC, a DEL, and a C1 character such as 0x9B. It should check that the output has exactly one line per folder and shows ␊, ␛, ␡ and U+FFFD. Ordinary non-ASCII names should come through unchanged.